Navigating a long recording in the main view is clumsy. The user cannot see the whole recording at once, cannot tell which stretch the view shows, and has no quick way to zoom in on a spot or back out to the full length. A View menu with zoom in, zoom out and whole-recording commands is wanted, along with a time ruler and an overview strip showing the envelope of the entire recording. Clicking or dragging on the strip should centre the view there.

Today the form holds the recording, the paint box PB, the scroll bar SB and the horizontal zoom SBHZ. OpenRecording sets SB's maximum to the frame count, capped at INT32_MAX, and then repaints. Nothing summarises the whole recording, and SBHZ's range does not follow the length of what is loaded, so it is probably unable to reach a zoom that fits the whole recording into the view. I want the header to declare the operations the view tools need: ZoomAround, which keeps the frame under a column fixed while zooming; ShowWholeRecording; ScrollColumns; CentreOn, which the overview strip calls on a click or drag; and FitZoomRange. It also holds pointers to the menu, the three actions, the ruler and the overview strip. CreateViewTools builds all of these once in the constructor, after the resize and before FormCreate.

The envelope levels are costly to build, so Peaks() builds them lazily the first time they are used and keeps them in FPeaks. When a recording is loaded, FPeaks has to be reset. A block at the old address can hold different samples, so a pointer comparison is not a reliable test. FitZoomRange is rerun after each load as well. The edge cases to check are an empty recording, a recording longer than INT32_MAX frames (where SB stops short), and centring near either end, where CentreOn can only go as far as the scroll bar allows. Tests should pin down that FrameAt and ColumnOf agree with each other, that zooming keeps the anchor frame under its column, and that reloading rebuilds the levels.